The evaluation guard reads the steady clock on every check whenever a time limit is set inside an entry point. Checks are frequent and the clock read is comparatively costly, so tight evaluation loops slow down. The time limit should still be enforced, but with much less overhead.

Today TEvaluationGuard::CheckSlow first throws if the step limit is exceeded. Then, when timeLimitMs_ is nonzero and depth_ is positive, it calls std::chrono::steady_clock::now() and compares the result with deadline_. That clock call runs on every slow-path check. Checks are at most microseconds apart, so reading the clock each time is wasted work. I plan to read it only when steps_ & 63u equals 1, which is once every 64 checks. The worst added lateness in noticing the deadline is then about 64 check intervals, and that is negligible against a millisecond limit.

I test for 1 rather than 0 because steps_ is probably incremented before this point. With 1, the very first check still reads the clock. That matters if the deadline has already passed on entry or the time limit is tiny. This rests on steps_ being counted per check, which still needs a look, and it is worth confirming that steps_ is not reset per entry point in a way that skips the read. The step-limit check stays unconditional. A test should show that a long evaluation is still stopped with the EvaluationTimeLimit message, and that a deadline which has already passed is caught on the first check.